Saving a 16-bit FITS image back out can change its data. When the source has a large BZERO, such as 1E17, the stored values are sent through doubles on the way out and come back in steps of 16, so a plain load-and-save no longer gives the same pixels. BLANK also goes wrong: a command that computes new values can leave it marking the wrong pixels. Header cards that break the FITS keyword or value rules, and a GROUPS card from a random-groups primary, get copied into the output as they are. Saved files should keep the stored values exactly, set BLANK correctly, and be valid FITS.

Today WriteFitsGrey takes physical values with a BZERO and BSCALE and encodes them again in whatever ChooseFitsEncoding picks. For 16-bit data that means a round trip from stored value to physical double and back. With a BZERO near 1E17, adding the small stored value to it in a double loses the low bits, so the written data drift. I want a separate entry point, WriteFitsRaw16, that takes the RawPlane (stored + 32768) and writes each value unchanged as BITPIX 16 under the given scaling. The scaling still has to be usable, meaning finite with a nonzero BSCALE, or the header would describe nothing. I could instead widen ChooseFitsEncoding, but that keeps the doubles in the path, and going through doubles is what causes the loss.

BLANK currently rides along implicitly through a keep_blank flag in HeaderBytes. I am making it explicit: FitsWriteHeader gains an optional blank, and the writer puts out a BLANK card only when the data are integers and a value is given. Callers decide. Commands that only move pixels keep it, negative maps it along with the values, and anything that computes drops it and says so in HISTORY. BLANK then joins the owned cards without exception, and the doc comment for cards has to stop saying that BLANK is kept under the source's scaling. GROUPS becomes owned as well, because the output is never random-groups.

Kept cards also need checking. A keyword must be A–Z, 0–9, '-' or '_', left-justified and padded with blanks. A value after "= " must be a quoted string with doubled quotes, T or F, a number, a parenthesised complex, or empty. HIERARCH cards are let through. Failing cards are dropped and named in a HISTORY card. Tests should pin down byte-identical data for awkward scalings (1E17, −3E17, 1E-20, 32768), how BLANK behaves under each kind of command, and that cards with keywords starting with END (ENDTIME, END_RA) do not cut the header short.